The shell's error-log types still carry all-caps names left over from older code: ERROR_LOG, ERROR_LOG_HOST, LOCAL_TIME and FAILURE_KIND. They sit next to code that already uses mixed-case type names, such as platform::DirectDrawFailure, and they read like macros. The shell is moving to mixed-case names for its types. The error log should follow, along with everything that implements its host interface or constructs it, including the unit tests. The rename must not change any behaviour: log lines, box text and exit codes stay exactly as they are.

The error log today is a class named ERROR_LOG. It is built on an ERROR_LOG_HOST reference. It stamps lines with a LOCAL_TIME, and its fatal logger takes a FAILURE_KIND that defaults to run_time. The main window derives from ERROR_LOG_HOST alongside APPLICATION_WINDOW and MAIN_WINDOW_SERVICES, holds a MESSAGE_BOX and an ERROR_LOG, and catches FAILURE in its guarded wrapper. The campaign-files tests implement the same host through shell::ERROR_LOG_HOST. The all-caps spelling is the only thing wrong here. Nothing in the logging itself needs to change.

The header gets the new names LocalTime, ErrorLogHost and ErrorLog, and the declarations of log_fatal_error and log_line follow. FailureKind and Failure are declared elsewhere and need renaming there too. The window's bases ApplicationWindow and MainWindowServices, and its MessageBox member, go at the same time, because the window header names them all together. I want one consistent sweep rather than a half-renamed shell.

I am renaming outright and not leaving the old spellings behind as aliases. An alias would let callers keep the old spellings indefinitely, and the point is one spelling. The cost is that every user must be updated together. That means the window header, the campaign-files test fixture (its FakeLogHost, its shell::ErrorLog member and its own CAMPAIGN_* types, which are being renamed alongside) and this error-log test file. A search for each old name across the project still needs doing, and that includes the .cpp files implementing the window's overrides and ErrorLog's members.

In this test file the change is mechanical. FakeHost derives from ErrorLogHost. Its local_time override returns LocalTime, and its time member becomes LocalTime. The table in ErrorLogLine.Format stores LocalTime. The two static calls become ErrorLog::log_line. The ErrorLog tests construct ErrorLog, and RaisedFailureIsReportedToo passes FailureKind::raised. The override keywords help here: if the host's signature and the fake's disagree after the rename, the build fails instead of the fake silently not overriding.

The tricky case is aggregate initialisation. LocalTime must keep its six int32 fields in the same order (year, month, day, hour, minute, second) so that brace lists like {2010, 4, 22, 15, 7, 45} still mean the same date. The test's expected stamp "[04/22/2010 3:07:45; …]" depends on that order. The FailureKind enumerators keep their names, run_time, raised and com, so only the qualifier changes. The test names themselves, ErrorLog.* and ErrorLogLine.Format, already use mixed case, and the test suite name ErrorLog now matches the class it tests.

No new test is needed. The existing expectations must pass byte-for-byte unchanged, and that is the proof the rename is behaviour-neutral. The formatted stamps, the "FAILED(name):  text" lines with their \r\n endings, box style 16, exit codes 1 and -1, the on_destroy case that skips destroying the window, and the unwritable-log case all have to keep passing. If any of them needed editing, something other than a name would have changed.